The metafile output gets text wrong in two ways. Aligned and fit single-line texts are drawn at their natural width, so they do not span their two points. Paragraph texts with size or width codes come out as one uniform run. The output should match the other renderers, which span the points and keep mixed sizes within a line.

The render sink interface is gaining a stretch and a length on Text, plus a TextPieces call for a line made of runs that each have their own height and width factor. So the WMF target's header has to follow both overrides. Today CRenderWmfTarget::Text builds a 1×1 A8 scratch surface and context. It has CRenderCairoTarget::TextPath put the glyph outlines on that context, flattens the path and records the result as filled polygons. I don't want to copy that block for pieces. Instead I'll pull it into a private Outlines helper. The helper takes a callback that sets the path on the scratch context, and does nothing when the callback returns false. Text then passes a lambda that calls TextPath with stretch and length, and TextPieces passes one that calls PiecesPath.

A std::function is the lightest option, so the header needs <functional>. It also needs a forward typedef of cairo_t so that cairo's header stays out of the includes. The false case still matters: a run too small or of a hostile size, a stretch past the page bound, and pieces where none are drawn should all record nothing. Tests should check that a fit or aligned run produces polygons as wide as its span, and that a pieces line produces polygons for every piece.